Copying files with progress moves every byte through the program's own buffer with read and write. That is slower than it needs to be, especially for large files and on filesystems that can copy or share data themselves. Copies should be faster, while the progress, cancellation and clear error messages stay as they are.

Today the loop in CopyFileWithProgress reads up to `want` bytes into `buffer`, retries on EINTR, and turns any other read error into the "cannot be read" message naming the source. It then writes the chunk out in an inner loop. I plan to try `copy_file_range` first, with null offsets so both file positions advance. On success I set `written` to `got`, so the write loop does nothing and the rest of the iteration (the progress count and end-of-file handling) works as before. If the call fails, I retry on EINTR. On any other errno I clear `inKernel` and continue from the current offsets with plain read and write.

I don't report `copy_file_range` errors directly. The fallback path retries the same chunk, and its read or write errors give the existing, well-worded messages. That also covers EXDEV and filesystems that lack support without special cases. A test should check that the copied bytes are identical, that a switch to the fallback partway through still yields an exact copy, and that the messages are unchanged. The benchmark set-up probably needs another look too.